The main window is hard to read and use. It opens at a fixed size, and it does not remember where it was or how big it was. The status bar has two icon panels of a fixed width whose few words say little. Users cannot see which port is used, whether the device is there, or what was last done. A new port choice only takes effect when the config file can be written. Help has no About entry. The window should be resizable, keep its place and its dialog folders between runs, state the port and device in words, and report the last activity.

Today the main form is a QMainWindow with a fixed client size. Its status bar holds two TStatusPanel widgets, each a QHBoxLayout with an image QLabel and a text QLabel, forced to a fixed width of 100. The Com and device panels blink by swapping the image's pixmap. Every swap on a QLabel can make the status bar lay itself out again, and a fixed 100 pixels either cuts off a longer word or wastes space. Nothing tells the user the port's name, whether Config.xml had a problem, or what the last operation did.

I want to redo TStatusPanel as a single widget that paints itself. It keeps FText and FImageIndex, and it sets Qt::WA_OpaquePaintEvent so it fills its own rect. It reports a sizeHint from the font metrics, so it is as wide as its words. SetImageIndex and SetText return early when nothing changes. Only a text change calls updateGeometry, so blinking calls only update() and never relayouts the bar. I considered keeping the labels and just removing the fixed width, but then each blink would still go through a QLabel pixmap change. Painting the panel myself is the simpler way to guarantee blinking stays local.

The form gains a third panel, a plain QLabel called StatusPanel2. It shows "Tracing" while a trace runs and otherwise the last result. The workbench feeds it through a new ShowActivity override on the frame's host interface, so that interface's declaration needs the matching virtual. ShowPortState and ShowDeviceState turn the link states into words; the tests expect "No device" for a refused station. PortDescription names the port. SetComToolTip shows what was wrong with Config.xml, kept in FConfigProblem when the file was read. ShowTitle combines FTitleName with the activity. Boxes raised during start-up, such as missing language texts, are held in FStartMessages until the splash goes, so they do not hide behind it.

Port changes go through ApplyComSetting, which takes a std::function that edits a TAppConfig. The Com Setting dialog and a --port option can share it. It saves through SaveConfigSettings and restarts a running thread on the new port. If Config.xml cannot be written, the new port is still used for the session and an error box names the file and the reason. Without a writable Config.xml beside the program, the setting should land in the user's configuration folder. That is ConfigFileName's job in AppConfig, which I still need to check.

Window geometry and the file dialogs' folders go to a Window.ini beside Config.xml, or to the user's configuration folder when that folder is not writable; WindowStateFileName decides which. PlaceWindow opens the window centred and wholly on a screen. A first run uses a default size when the screen has room, with a minimum that fits a 1024x768 screen at 125 % scaling. The edge cases are a saved position on a screen that is now gone, a saved size larger than the current screen, and the title-bar decoration that is unknown before the window is shown. Help gains an About entry showing version, Qt version and licence, and Help > Content searches ManualFileNames in order.

Tests should pin down several things. The panel texts in words for a refused station. Choosing COM4 without a Config.xml beside the program writes the user-folder Config.xml, shows no box, and leaves ConfigFileName pointing there. A write failure still applies the port and shows the error. Window.ini round-trips size and folders. The About text includes the version. In a separate test, the window keeps painting during a long backup and Cancel leaves no file.